The raster renderer decides on its own which glyph runs to draw. Today it skips only empty runs, so it can disagree with the vector writers about what a text node shows. Raster output should draw exactly the runs the other backends draw, so every output format of a scene matches.

Right now paint_text walks node.runs and skips a run only when run.glyphs is empty. The renderer also has its own explicit-stack walk over the node tree with a local Affine type. The vector writers probably use a separate rule for what is visible, so a run can be treated differently depending on the backend. I want raster to read the tree through the same shared walk the vector writers use. In text, that means asking scene::run_drawn(node, run) per run instead of checking emptiness locally, and the run_drawn check gets the node so it can look past the glyph list.

The local Affine goes away in favour of scene::Transform, and Box moves the same way, so paint_text and every other raster signature (markers, rasterizer, glyphs header) must switch types together. I still need to check that scene::Transform provides finite() and bounds(), since paint_text and the extent helpers call them. A test should render a text node containing a run the vector writers omit and confirm the raster output leaves it out too. It should also confirm that non-finite transforms still paint nothing and that unreadable font data still throws "invalid font data".